The mapping from a detected telemetry source to the recorder family that carries it lives in two places. One is a private copy inside a CLI command, and the other is buried in the content-family probe. The two can drift apart as new sources or families are added. There should be one shared answer that both places use.

Right now the CLI command keeps its own FamilyOfSource switch in an anonymous namespace. It covers every TelemetrySource: Novatek, BlackVue, GPMF, camm, the NMEA track and the sidecar, with kNone giving nullopt. Separately, ContentFamilyOf in the family drive-data code switches on ProbeTelemetrySource itself, but it only names camm, NMEA and sidecar and sends everything else to nullopt through a default. The duplication is the problem. Because of the default, a new source added to the enum fails silently in one copy but not the other.

I'll move the complete switch into the drive-data module as FamilyOfTelemetry, declare it in the header (which now has to include the telemetry header), and drop the default so the compiler flags any missing enumerator. ContentFamilyOf stays narrow: it calls the shared function and keeps only camm, NMEA and sidecar. The CLI drops its copy, includes the family drive-data header and calls FamilyOfTelemetry in FactsOfName. A test should check every enumerator, with kNone giving nullopt. It should also check that ContentFamilyOf still gives nullopt for Novatek, BlackVue and GPMF movies.